When a list is refreshed, the client sends If-Modified-Since with whatever modification time the local copy has. Often that time is not the server's. The copy may have shipped with the program, been copied from an older install, been edited by hand, or come from a server that sent no Last-Modified. The server then compares its own clock against a time from this machine, and it can answer 304 for a copy that is stale or wrong. A conditional request should go out only when the local copy's time really is the server's Last-Modified, stored by our own fetch and unchanged since. Every other copy should be fetched in full.

Today FetchToFile applies the server's Last-Modified to the stored file with futimens, in the manner of `curl -R`. When no Last-Modified arrives, the time of writing stays. The refresh in CPredictDlg::RefreshList and the tests then send ModificationTime(path) as ifModifiedSince. ModificationTime only stats the file, so it cannot tell a server's time from a local one. Any regular file counts, including one whose mtime happens to equal a server's date exactly.

The mtime alone cannot carry where it came from, so the file needs a separate mark. An extended attribute fits. It is set with fsetxattr in Sink::Close, right after futimens succeeds, and it stores the same seconds as text. I also need a new query, ServerTime, which returns the mtime only when the attribute exists and still equals that mtime. A copy whose time changed after it was stored then falls back to a full fetch. Close must remove the mark when no Last-Modified came or when futimens fails. Otherwise rewriting a file that was marked earlier would leave a stale mark behind. On file systems without xattrs every call quietly fails, and that only costs the condition, which matches the existing comment about times the file system cannot hold. ModificationTime stays as it is for other uses. The callers that build ifModifiedSince switch to ServerTime: the dialog, the HTTPS test, and the existing fetch test, where I also check that the value equals the row's seconds. The header comments need rewording to match.

The mark has to survive a rename, because the part file is moved into place. Xattrs follow a rename.

The new test should show that an unmarked file reads as none, even after SetMTime sets it to the server's exact seconds. A fetch that gets Last-Modified should give that value, and the value should survive std::rename. Changing the mtime afterwards should drop it back to none. A dated fetch followed by an undated one should leave the file unmarked. A missing path and a directory should both give none.